The script-loading tests only build and pass on POSIX systems. They include POSIX-only headers without a guard. They check device and pipe refusal with /dev/zero and a FIFO made by mkfifo. They also expect include-cycle and include-limit error messages to quote paths joined with a forward slash. On Windows (and under Wine), none of this holds: the headers are missing, the devices have other names, and paths come back with the system's own separator. The tests should cover the same behaviour on both systems, so the Windows port is checked rather than skipped.

Today this test file includes sys/stat.h and unistd.h with no guard. The file-reading code in the platform layer is moving behind an os layer, and NativePath, FileExists, FileStamp, ExpandFileName and the new CanonicalPath now delegate to it. The tests are the part still tied to POSIX. The file uses ::mkfifo, which is why sys/stat.h is there. I can't see any use of unistd.h, so I drop it. I keep sys/stat.h behind #ifndef _WIN32, since mkfifo exists only there.

The unreadable-script test sets scriptPath to /dev/zero and then to a FIFO in the temp folder. It expects EInOutError each time, because ReadWholeFile refuses anything that is not a regular file before reading it. On Windows, the equivalent cases are the reserved device names and a named pipe. I pick NUL and CON, and COM1 inside the temp folder, since reserved names apply in any folder. I also use \\.\pipe\qvlc-test.qvs, which gives a pipe with no server. On POSIX I keep /dev/zero and the mkfifo pipe, with the ASSERT on mkfifo's return. Rather than duplicate the EXPECT_THROW per platform, I build a vector of device paths under #ifdef and loop once. I stream the device name into the failure so a single failing entry is identifiable. Whether each Windows name is actually refused depends on the os layer's regular-file check, which I still need to confirm covers device names and pipes. That check is probably what this test ends up pinning down.

The include tests build expected messages as dir.Path() + "/" + name. The loader reports the path as the system writes it, and on Windows that uses backslashes. Writing the separator into each test by hand would duplicate platform logic. Instead, I wrap the expected path in qvlc::platform::NativePath, the same function the loader's path handling goes through. I do this for three messages: the cycle message in CyclesEndTheLoadNamingTheFile, and both limit messages in RunawayGrowthEndsTheLoad. The first limit message is matched only as a prefix via rfind(…, 0), so only the path part changes there. On POSIX, NativePath turns backslashes into slashes, which leaves these slash-joined paths unchanged, so the expectations stay the same there.

A related point: the cycle key now comes from platform::CanonicalPath instead of a direct ::realpath call. That change happens elsewhere, but it means cycle detection on Windows depends on the os layer canonicalizing paths. The cycle test exercises this indirectly. The message, though, still quotes the path as written, not the canonical one. Other tests get the same treatment. The UI memo test now builds its expectation from ExpandFileName, because Wine reports a drive-letter path.

The tests should keep pinning down three things. Every listed non-regular path raises EInOutError before any read. The binary-file case still names the file. And the cycle and limit messages quote the file with the native separator.